The test that checks values captured from the UI are the ones a run uses expects a folder whose name contains angle brackets. Windows cannot create such a folder, so the test fails there. It should pass on Windows and on other platforms.

Right now `CapturedValuesAreWhatTheRunUses` changes only `OutputFolder` in `onCapture`. It then expects the run to create `Typed\<library name>`. That name is probably the library name the session starts with, a placeholder. Windows does not allow `<` or `>` in file names, so the directory cannot exist there and the check fails. Other tests in the suite are being moved off angle-bracket names for the same reason. I could guard this expectation per platform, but that would leave the test asserting an odd placeholder path.

Instead, I'll have the capture callback also set `LibraryName` to a plain value, "Typed Name", and expect `Typed\Typed Name` to be a directory. This avoids the bad characters. It also makes the test stronger, since it now proves that both captured fields reach the run, not just the output folder. The outcome must still be `RunOutcome::Finished`.